The neural-network holder still takes and returns boost::filesystem paths for its model folder and its faces and landmarks model files. The rest of the face-model loading is moving to std::filesystem, so callers would have to convert paths at every boundary. The holder's path helpers, folder option and file checks should work with std::filesystem paths, so that boost filesystem is no longer needed here.

Today isRegularFile calls boost::filesystem::is_regular_file with a boost::system::error_code. nnDirPath, facesNnPath and landmarksNnPath return boost paths. OptionalFolder is declared in the header as an optional boost path, so its type is decided there, not in this file. When OptionalFolder holds no folder, nnDirPath falls back to wn::utils::getCurrentDataPath() and appends "nn". The header and the other mesh and mods loaders are switching to std::filesystem at the same time, so this file has to follow. Otherwise the ternary in nnDirPath mixes two path types, and the signatures no longer match the header.

I swap the include for the standard filesystem header and change the error code to std::error_code. Failure handling stays as it is: a status that cannot be read still counts as not a regular file. getCurrentDataPath probably still returns a boost path, so I wrap it in wn::utils::toStdPath, which I take to be a helper in wn/utils/Paths.h. I should check that it exists there and that it converts the native string. A test should check that facesNnPath and landmarksNnPath return base / "nn" / "faces.dat" and base / "nn" / "landmarks.dat", both for a given folder and for the default data folder. It should also check that isRegularFile is false for a path that is missing.